When one superstep's updates write to many channels that the state does not have yet, advancing the state slows down a lot. Each new channel is put into its sorted place as soon as it is first seen, so the cost grows roughly with the square of the number of new channels. Updates that add thousands of keys become far slower than updates that only write existing keys. Adding channels should cost about the same per write as touching existing ones. The output must stay exactly as it is now: keys in key order, and untouched members kept byte for byte.

Right now `channel_named` finds a key in the sorted `std::vector<Channel>` with `std::lower_bound` using `json::key_less`. If the key is missing, it builds a fresh channel with input "null" and `fresh = true`, then calls `channels.insert(it, c)`. That insert shifts every later element. Over a superstep that adds k new channels to a state of n, the shifting is about O(k·(n+k)), and the k inserts all land in the same vector. `write_state` then walks the single sorted vector twice: once to size the output and once to write it.

The ordered lookup over the state's own channels is fine. Those are already sorted when `channels_of` builds them, and a binary search over them is cheap. The real cost is keeping the new channels sorted while they are still arriving. The output only needs key order at the end, so I can delay the sorting. I'll wrap the state in a small `Channels` class with two parts. The first is the state's sorted vector, searched the same way as today. The second is a list of added channels kept in first-written order and indexed through a `NameTable`. `named` tries the binary search first. If that misses, it interns the key. When the returned id equals `added_.size()`, the key is new, so I append a fresh channel; otherwise I return the existing one. This relies on `NameTable::intern` handing out dense ids starting at zero, which I still need to confirm in that code. The capacity argument of 16 is only a starting size, probably. I also considered a plain `std::unordered_map` from key to channel. But the project already has an interning table, and the id-indexed vector keeps the channels together for the later sort.

`write_state` now takes the `Channels` object. It first calls `order()`, which sorts the added channels once with `json::key_less`. After that it visits everything through `in_order`, which merges the two sorted sequences. The two sets never share a key, because `named` only adds a key after the state search fails. So for each state channel, the merge emits every added channel that sorts strictly before it. Leftover added channels go at the end. Ties can't happen, so `key_less` alone is enough. The writer body moves into a lambda, and the `continue` for untouched members becomes `return`. The size estimate and both output paths, the verbatim bytes for `kNone` and the escaped key for `fresh`, stay as they are.

References returned by `named` into `added_` can be invalidated by the next `push_back`. The old `insert` had the same issue. In `advance_superstep` the reference `c` is only used inside one member's iteration, before the next lookup, so that should be fine. It's worth making sure nothing holds it longer. After `order()` the ids from `added_names_` no longer line up with positions in `added_`, so lookups must stop. I'll note that in a comment. A key written twice in one superstep has to resolve to the same added channel, so the reducer sees the earlier write.

In `advance_superstep`, the call site changes from `channel_named(channels, m.key)` to `channels.named(m.key)`, and the vector is moved into the `Channels` constructor. Nothing else in the loop has to change.

Tests should cover:
- a state plus updates that add many new keys, with the output in `key_less` order and new keys interleaved between existing ones, before the first and after the last;
- a new key written by two updates in the same superstep being reduced into one channel;
- untouched members kept byte for byte;
- a state with no existing channels, and updates that add nothing.

A large case with thousands of new keys would guard against the quadratic cost coming back.